When a long recording is opened, the waveform pane should draw whatever peaks are already computed while the rest is still being summarised in the background, then settle on the complete trace once the summary is done, without the user touching anything. Nothing checks this today, so a view could get stuck on a partial trace and no one would notice. I want it covered.

WaveformView already runs a 100 ms buildTimer_ that calls pollBuild, and a PeakCache can be started on a file and read while it fills. What nothing checks is the full sequence: the view paints early, keeps repainting as the cache fills, and after finished() turns true the last poll produces a final render rather than leaving an earlier partial image on screen. I'll write a standalone test that writes a 16,000,000-frame WAV so the build takes long enough to observe, starts the cache, and points a view at it. It grabs the view once up front, then processes events until the cache reports finished, with a 20 second limit.

I don't want to compare against a stored image, because that would tie the test to pixel details that don't matter here. Instead I build a fresh WaveformView over the same state and the now-finished cache, and keep processing events until the original view's grab matches it, still under the same 20 second limit. That pins down the behaviour I care about: the view converges on what a view would draw if the data had been complete all along. I also assert fullRenders() is at least 2, meaning at least one render during the build and one after it. I still need to check that this counter is exposed on the view. Because views now read a cache while it builds, I'll note in the PeakCache header that each load should get a new cache instead of rebuilding into one that views still show.